Connecting to a device that never answers takes far too long. Our connect has no time limit of its own, so on Linux it waits out the system's full SYN retry schedule, two minutes and more, before failing. It should give up after roughly what a desktop system allows (a first SYN and two retries, about 21 seconds) and fail with a timeout error. Only the connect attempt should be bounded, not later traffic on an established connection.

Separately, a look for received data can cut a reply short when the reply arrives just after the check for waiting bytes. The whole reply should be taken.

Connect creates the socket, makes it non-blocking and starts the connect. On EINPROGRESS it waits for completion while also watching the abort signal, and that wait has no limit of its own. If the peer never answers, the attempt ends only when the kernel gives up on its SYN retries or when someone signals. On Linux that takes minutes. I would rather not add a deadline to our wait, since the documented contract is "no time limit of our own". Instead I can set TCP_USER_TIMEOUT before connecting, because on Linux it also bounds the SYN retries, and the attempt then fails with ETIMEDOUT from the system. Once connected, I set it back to 0, the system default. The bound belongs to the attempt only: a connection whose device briefly stops acknowledging should keep the kernel's normal patience. The bound is a constructor parameter defaulting to 21000 ms, so tests can shorten it. A setsockopt failure becomes a SocketError, and the existing catch closes the descriptor.

ReadAvailable reads FIONREAD, then reads exactly that many bytes, or 1 byte when the count is zero. The count is only a snapshot. A reply that lands between the ioctl and the recv is cut to one byte, or cut at the old count, and the rest waits for the next look. I will treat the count as a floor. The first read's budget becomes the larger of the count and keep_ capped at the buffer size. A whole reply then fits, and a streaming device still cannot hold the look open indefinitely. End of stream is still detected by the read itself, not by the count.

To test the race deterministically I need a point between the count and the read. I will add a test-only hook member, afterCount_, called right after the ioctl. A test can make the peer write 12 bytes there and pause, then expect all 12 bytes to be taken with keep 13.

For the connect bound, the test uses a listener whose backlog is full, so further SYNs are dropped, and a 1000 ms bound. The connect should end within a few seconds with ETIMEDOUT and take at least about 900 ms. The attempt runs on another thread with a shared abort signal, which is signalled afterwards in case the kernel keeps going. That test needs such a stalled listener in the test support code.